The device list and detail view build a device's state cell by first making every glance part and only then trimming to the column width. For devices whose variables match none of the glance rules, that means making a name=value text for every non-secret variable, though only a few ever fit, and this happens for every row on each redraw. I want the glance to make only as many parts as fit the width while showing the same result. The first part is always kept, the rest are kept in order, and nothing follows a part that was left out.

Today `ScreenGlanceParts` takes the variables and `tNow` and returns all parts. When no rule part comes out, it falls back to one "name=value" part per variable, skipping secret names. Callers then pass the result to `ScreenGlanceFit`, which measures each part plus the ", " join and cuts the vector at the first part that does not fit. The fit logic is already right. The waste is that the fallback builds a string for every variable, so a device with many plain variables pays for all of them even in a narrow column.

I'll fold the width into `ScreenGlanceParts` and remove `ScreenGlanceFit`. I could keep `ScreenGlanceFit` and cap the fallback with some count, but the fallback can't know what fits without measuring, so the measuring has to happen where parts are made. A small helper in the anonymous namespace will add a part only if it fits and will refuse every later part once one fails. This keeps the existing rule that a shorter part after a dropped one is dropped too, and that the first part goes in however long it is. The rule parts move into their own function and are fed through the same helper. The fallback is still chosen by whether any rule parts came out, not by how many fit. Both callers in the list layout and the detail lines need updating. While I'm in the list row, I'll join the parts into runs of one role so the writer is called once per run instead of once per part and join. The benchmark's variable names should avoid anything the rule table knows, so those devices exercise the fallback path.

The test should pin the sensor cases at their old widths, plus a map with no rule variables: 23 keeps all three pairs, 22 drops the last, 14 keeps only the first, and 1 still keeps the first. The existing per-kind test simply passes a wide width.